An insurer whose share percentage field is left empty, but whose share in rials is filled in, cannot be priced today. Both the patient's copay and the insurer's share come out as "unknown", even though an empty percentage clearly means the rial share applies. This blocks pricing for such insurers. We want an empty percentage to be treated like a zero percentage, so the rial share decides. Box numbers typed in Persian or Arabic digits should also read the same way here as they do in the other entry windows.

Today `copay` returns nothing when either `sharePercent` or `governmentRate` is missing. `insurerShare` returns nothing as soon as `sharePercent` is missing. It never reaches the `shareRials` branch, which already handles a zero percentage. So a null percentage and a stored 0 behave differently, although they mean the same thing. The fix is to read the percentage with `value_or(0)` in both places and keep the existing `percent > 0` test. The rial path then runs for "missing" exactly as it does for "zero".

I considered filling the empty field with 0 on save instead. But rows already in the database would stay broken, so it is better to read them tolerantly. In `copay`, `governmentRate` is still required, because both branches use it. A nonzero `copayPerK` still wins first. In `insurerShare`, the rial path still needs `lastRun.regionsPriced()` and `shareRials`. An insurer with neither a percentage nor a rial share still yields nullopt. A negative stored percentage still falls through to the rial path, as before.

This file also carries its own `asciiDigits` helper, which maps Extended Arabic-Indic and Arabic-Indic digits before calling `LeadingNumber`. The insurer window's `boxNumber` now uses `clinic::typedNumber`, so this `boxNumber` should too. That removes the local helper and keeps one reading of typed numbers across windows. I should check that `typedNumber` trims and handles both digit ranges, as this code did.

Tests should pin down several cases. An insurer with a null percentage and a rial share gets a copay of `governmentRate - shareRials`. With regions priced, its insurer share follows the rial branch. With neither a percentage nor a rial share, both functions return nullopt. Persian digits in the government price box still give the same number.